The race-file lookup benchmark measures lookups against a floor: listing every ordinary file name in the directory, the way FindRaceFile sees them. That floor is private to this one benchmark. Other benchmarks, probably ones around the new odds-trend work, need exactly the same baseline. It should be shared so they all measure against the same listing and don't drift apart.

Today the benchmark keeps a `listing(path)` helper in its anonymous namespace. It walks the directory with a QDirIterator filtered to QDir::Files and collects each `fileName()`. It has two uses. Before timing, the benchmark checks that `lookup()` finds a path and that the listing size equals `size.files`. Inside the loop, the listing is timed next to the lookup. If another benchmark needs the same floor, the only option now is to copy the helper. A copy could quietly change the filter or return full paths, and then the comparison between benchmarks would stop meaning the same thing.

So I'll move the helper, unchanged, into a small shared header under bench/ as a plainly named function. This file will include that header and call it in both places. The filter has to stay exactly QDir::Files, or the `size.files` sanity check breaks, and the names have to stay bare file names. I still need to check whether this file uses QDirIterator or QDir anywhere else (for example in `prepare`) before dropping any include, and add the new header to the bench build. No new test is needed. The benchmark's own check that the lookup succeeds and the listing count matches `size.files` at every size shows the shared function behaves as before.